Peeking at measurements depends on the journal saving every row and vertex operator that a measurement may change, so that the state can be restored afterwards. Today the journal works out its own copy of the measurement's decisions: which axis applies on the bare graph, whether there is a pivot, and which neighbourhoods get touched. If that copy ever drifts from what the measurement really does, restore leaves the state silently wrong. It also saves some rows twice. I want a single decision that both the measurement and the journal follow, with outcomes and random-word use staying as they are now.

Right now `measure(g, a, axis, source)` checks `a`, conjugates `axis` by the adjoint of VOP(a), and switches on the effective axis. For Z and Y it draws a bit and calls the branch. For X it first returns the sign alone when `a` has no neighbours, and otherwise calls `x_branch`, which picks the lowest neighbour as the pivot by itself. Separately, `StateJournal::save_for_measurement` redoes the conjugation and the emptiness test, then saves q, its neighbours, and, when the branch is X, every neighbour of `row.first()` except q. So the branch choice and the pivot choice each live in two places. A qubit that is in both a's row and the pivot's row gets saved twice.

The fix is to make the decision once, as a value. `plan_measurement` will check the index and record the qubit, the effective axis, the sign, and, for X, the pivot (the lowest neighbour, or a sentinel when the qubit is isolated). `determined()` then means exactly "X branch with no pivot", which is the case where the old code returned early. `measure` gains an overload that carries out a plan and passes the pivot into `x_branch` instead of letting it choose again. The old entry point becomes a plan followed by execution, so it still draws exactly one word only when the outcome is undetermined. I also put the set of changed qubits on the same footing with `for_each_qubit_changed`, derived from the plan, so the journal can no longer compute its own list.

I could have left the journal calling a shared helper that only returns the effective axis. But the pivot would still be picked in two places, and a future change to the pivot rule would break restore without anything failing loudly. A plan object also makes the order explicit: the plan is made on the store as it is now, the journal saves from that plan, and then the same plan is executed.

Edge cases need care. When the outcome is determined nothing changes, so nothing is visited. The old journal still saved q there, which was harmless but unnecessary. For Z and Y on an isolated qubit only q is visited, and that is still needed because its VOP changes. For X, the pivot's neighbours are visited only if they are neither q nor already in q's row, which removes the duplicate saves. The pivot itself is in the row, so it is covered. The visitor must read the rows before any edge flips, which is why the journal calls it before `measure`. `x_branch` keeps its panic for an out-of-range pivot. It should also take its three scratch rows through leases, so they come back empty even if it exits early, instead of clearing them by hand.

Other places need work too. `peek_measure_set` should build the plan, call `journal.save_for(plan)` and then `measure(state, plan, source)`, and this should happen for the eigen-axis path as well; the plan makes that free. `StateJournal::save` should read the row through the const view. It should also move the block copying inside its try, so a failed allocation drops every partial entry. Since `adjacent` on a const store now yields a `RowView`, `for_each_qubit_changed` relies on `contains` and `for_each` existing on that view. That needs a look.

Tests should pin several things. First, for random graphs and every VOP and axis, the set of qubits whose row or VOP actually differs after `measure` must be a subset of what `for_each_qubit_changed` visits, and no qubit may be visited twice. Second, a peek followed by restore must return the exact prior state. Third, outcomes and words consumed must match the old behaviour for a fixed source, including no word drawn for an isolated X measurement. Fourth, the pivot must be the lowest neighbour, and the scratch rows must be idle after each operation.